When a download starts, the engine first writes to the chosen destination with ".wkdownload" appended, and only renames it to the final name at the end. If something already sits at that partial name, such as a symbolic link pointing elsewhere, the engine follows it and the download's bytes land outside the chosen folder, over an unrelated file. Such downloads should be refused. The failure should be reported against the partial path with a "file exists" message, the outside file left untouched, and no empty destination left behind. A normal download should still leave only the final file.

Today `on_decide_destination` takes the absolute path the client chose and runs `claim` on it. `claim` creates the file, probably exclusively given the `descriptor < 0` and errno handling, then closes it. If that fails, the handler cancels the download, reports the error, and returns without calling `webkit_download_set_destination`. That protects the final name, but the engine writes to the destination plus the partial suffix first, and nothing looks at that name. A link planted there after the client picked its name is simply followed.

The obvious fix is to `claim` the partial name as well, but that misbehaves. The engine opens the partial file to replace it and keeps what it finds as a "~" backup, which would leave a stray file in the folder. So I only inspect the partial name with `lstat`, which does not follow a link. If anything exists there, I return EEXIST's message. Any errno other than ENOENT is reported as-is. On refusal, the destination I already claimed was created by us and is empty, so I unlink it, cancel, and call `on_download_failed` with the partial path rather than the destination. The suffix has to match the engine's, so I take it from a shared `partial_download_suffix` in `shell/download_destination.h`, which the client side probably uses too when it checks that a name's partial is free.

The new test creates an "outside/victim.txt" and a link at "Downloads/report.bin.wkdownload" pointing to it. It clears earlier failures, points the destination at "Downloads/report.bin", and checks four things: the download fails, the victim still reads "keep me", nothing exists at the destination (checked with `symlink_status`), and exactly one failure is recorded for the partial path with `errc::file_exists`'s message. The happy-path test should also list the folder and expect only "chosen name.bin". That confirms no partial or backup file survives the final rename.